A POSIX build that fixes no output directory cannot run, because the run then has nowhere to put its frames. That rules out a build shared by many users, such as a Debian package. Such a build should give each user their own output directory in the shared /tmp, named by their user id. It should be the same directory however the tool is started (cron, SSH, su, sudo), so the frames can always be found.

Today an empty OUTPUT_DIR is assumed to mean a Windows cross build. In that case user_output_directory puts OUTPUT_SUBDIR, "usb_series/series", in the user's temporary folder. On POSIX, user_temp_directory just returns ENOSYS. I want POSIX to return the shared /tmp, ignoring TMPDIR, the way tmux does: sudo drops TMPDIR, su keeps the caller's, and pam_tmpdir sets it only in some sessions. Because /tmp belongs to everyone, the name needs the real user id, as in "usb_series-UID/series". So I am adding SHARED_TEMP_DIR, USER_OUTPUT_PREFIX, USER_OUTPUT_LEAF and USER_OUTPUT_NAME_SIZE (64) beside PATH_BUFFER_SIZE, and updating the comment on OUTPUT_DIR.

The length check is split into output_directory_in(temp, name), which can be tested on its own. Its buffer becomes WALK_PATH_SIZE + USER_OUTPUT_NAME_SIZE + 16, and a negative snprintf result also counts as too long. A static_assert checks that a 20-digit uid still leaves the frame paths within PATH_BUFFER_SIZE. The walk needs two changes. A directory another account creates between our lookup and our mkdirat must be checked as found, not treated as created. A non-directory planted at /tmp/usb_series-UID should be refused with its owner's uid named. Tests should pin down the uid name, a temp path that is too long, and refusal of a directory or file owned by someone else.